Long jobs on the GUI thread, such as building the workbook, freeze every window. Today the wait pointer flickers away whenever the window's own hourglass is hidden between steps. The busy pointer should stay over the whole application for the entire job and disappear when the job ends.

Today the window's pointer shows an hourglass step by step. The builder sets it to kHourglassPointer and back to kDefaultPointer around each stage. During a long build that covers every window, the user sees the pointer go back to normal between steps even though nothing answers clicks. I want a scoped object, BusyPointer, that puts Qt::WaitCursor on the application's override-cursor stack in its constructor and restores it in its destructor. Qt's override cursors stack, so this nests under whatever WindowPointer does with its own override. It is a plain RAII type and I delete copying so the push and pop stay balanced. I also add repaintBeforeLongWork. It processes events while excluding user input, so a just-closed dialog's area repaints before the work begins.

The test should create a WindowPointer on a sample window and open a BusyPointer. It checks that the override cursor is a wait cursor. It then switches the window pointer to the hourglass and back to the default, and checks that the wait cursor is still there. Once the scope ends, no override cursor should remain.